The shared helpers for captions, titles, dialogue frames and flat buttons sit in the app layer. Other modules such as the dialogue forms and the schedule window have to reach into app headers to use them. The number-text helper also sits under sheets. These general widget and text utilities should live in their own general-purpose places, so forms stop depending on app internals for basic layout.

Right now the error form pulls in app/FlatControls.h and sheets/NumberText.h. It calls MakeCaption unqualified to build its six labels: Error, ErrorType, MinimumLabel, MaximumLabel, Minimum and Maximum. The same helpers are used by the alignment form, the schedule layout and the main form's layout. So anything that wants a flat caption or button has to depend on the app layer, which is the wrong direction. I'm moving the flat-control helpers under ui, next to Backend, and putting them in the ui namespace like ui::Button and ui::Label. The number-text helper moves under text. A using-declaration would avoid the call-site churn. But qualifying each call as ui::MakeCaption, ui::MakeTitle, ui::MakeDialogFrame and ui::MakeFlatButton keeps the origin obvious and matches the existing ui:: usage. So I'll qualify them.

In this file I swap the includes and qualify the six caption calls. The captions, positions and the OK button stay exactly as they are. MainForm.h is still included here, probably because the form uses AppContext. Every other caller of these helpers needs the same treatment, including MainForm's layout and the schedule window. I also need to check that nothing still includes the old header paths. The build is the main test, since an unqualified call or a stale include fails to compile. A quick look at the error dialogue should confirm the labels still appear in the same spots.